A failing import shows its error dialog from deep inside the import code, through the prompt, so whoever calls the import cannot decide how or whether to present the reason. The reason should come back with the import's outcome, so the caller, such as the import window, shows it itself.

Today runImport and mergeStagedRows call prompt.error themselves on a failure. In runImport this happens in the local failed() helper, which returns only a Failed status. mergeStagedRows reports a failing preview, writer preparation, unreadable staging row or commit the same way and marks the run as stopped. The message is spent as it happens, and the outcome carries nothing of it. I want ImportOutcome to carry an app::Result<> holding the reason, and the header comment should describe runImport as asking through prompt, no longer telling. I keep the status next to the reason instead of letting the reason replace it, because a cancelled run can have a reason or none at all when the user stopped it. mergeStagedRows should return app::Result<MergeOutcome>, and a failure there means nothing was merged.

A transaction that cannot begin needs its own early return. Tests should first pass the reason to the prompt the way the window would. Then they should check that a refused file still shows exactly one message, and that a staging row with an integer overflow fails with that text while the target table stays empty.